Headers across the project are included by bare filename, such as "Bytes.h" or "Frames.h". Each translation unit therefore relies on a long list of include directories, and it is hard to tell where a header lives. Includes should be written as paths from the source root, so that the origin of every header is obvious.

The fuzz decoder source pulls in its own header and about fifteen protocol and core headers by bare name. That only compiles because the build adds every source subdirectory to the include search path. The headers live under common/core, common/protocol, and its folders and transfer subdirectories, plus tools/fuzz for the fuzz header itself. Bare names hide this structure and risk collisions if two directories ever hold headers with the same name. I am rewriting each include as a root-relative path, for example "common/protocol/transfer/DesignBlockFrame.h", rather than adding more include directories, because one root is simpler and says where each file lives.

The same change has to reach every file that includes these headers. That covers the fuzz entry point, the other fuzz driver, and the design-source and design-transfer code, including the design-transfer code's include of MachineLink under lan/link. The build configuration probably needs to expose the source root as an include directory, and maybe drop the per-directory ones so bare names stop resolving. There is no behaviour to test. A clean build of all targets, including the fuzzers, is the check that nothing was missed.